Converting print CMYK pictures through the installed printer profile is slower than it should be, and every conversion takes a shared lock on the profiles. The conversion should run without that lock. Its colours must stay consistent and dependable. Several threads decoding CMYK JPEGs at once, including the first decodes while the profile is still being prepared, must all get the profile's colours, never the plain arithmetic ones. A whole row must convert exactly as its pixels do one at a time. The result must stay close to LittleCMS's own transform of the same profile.

Today every conversion that uses the printer profile reads it under a shared lock. Replacing or freeing the profile takes that lock exclusively. I expect the per-call locking and the per-row colour transform to cost a lot on a large print JPEG, and the benchmark needs to show that. I plan a 3000 x 2000 CMYK JPEG read three ways: through the profile, by the arithmetic, and through LittleCMS's own row transform.

The replacement is a prepared state that is built completely before it is published and never changed afterwards, so readers need no lock. It holds the CMYK profile and a no-cache BGR-to-CMYK transform that threads can share. It also holds a 17-per-ink grid of the profile's CMYK-to-sRGB mapping, sampled once through the unoptimised pipeline. Each pixel is interpolated between the five corners of its simplex, using per-byte offset and fraction tables. I keep the shared_mutex design out because the lock is the cost I am removing. I also don't call LittleCMS per row, because that gives up the speed. Freeing can't delete a state another thread may still be reading, so a replaced state stays alive until the library shuts down. Publishing goes through an atomic instead of the lock.

The risky moment is first use. If threads arrive while the state is still being built, a careless implementation might let them see "no profile yet" and fall back to the arithmetic conversion. That would give a picture with different colours. They must wait for the profile instead. The first test pins this down. It writes a CMYK JPEG and reads it once alone as the reference. Then for 20 rounds it calls QxFreeCMYKProfiles so the next conversion prepares the profile again, starts four threads that spin until all are ready, and has each decode the same bytes. Every thread's RGB must equal the reference. The test is skipped if the ghostscript default_cmyk.icc is not readable.

Rows and single pixels must not drift apart. Interpolation code easily ends up with a fast row loop and a separate single-pixel path. The second test feeds 4000 pixels. The first 256 are a ramp of each ink, with the fourth channel at 255. The rest come from a fixed linear congruential generator. It converts them as one qxclCMYK row to BGR, then requires each pixel to equal QxCMYK2RGB of the same inks exactly. Full ink needs care: byte 0 maps to the far corner of the last cell, with fraction 255, instead of indexing past the grid. The ramp exercises that end.

The wide layout, qxclCMYKWide, has six bytes per pixel and inks counted upwards, so its bytes are the complement of the stored ones. I fill the two spare bytes with 0x5A so that reading them would show up. The wide row must match the ordinary row byte for byte. The test skips unless QxInitCMYKProfiles finds a printer profile.

Finally, the test loads the same profile file into an outside TQxICC and runs TQxICC::Transform to sRGB BGR as the reference. The grid's result must average within 0.6 per channel and never differ by more than 12, since random inks can land anywhere inside a grid cell. The benchmark and the cmyk header include change alongside this.